On PostgreSQL, an existing depot does not yet behave like SQLite for "+" and for casts to numbers. Sums of numbers should stay numbers, and a parameter should add as whatever it was bound as. Casts of text should read the number the text starts with, or 0 if there is none. Existing depots need this on upgrade, and the upgrade must be safe to run again.

The schema steps in steps() run in order. Each step pairs a number and a description with two statement lists, the SQLite side first and the PostgreSQL side second. Step 8 is the last one today. The dialect is gaining wm_int, wm_real, the wm_operand domain and wm_add-based "+", and postgresFunctionStatements creates them. A depot already at step 8 would never get them, so its translated queries would call functions that don't exist. I'll add step 9 with an empty SQLite list, because SQLite registers its functions itself. Its PostgreSQL list is the whole postgresFunctionStatements, not only the new parts. Those statements are CREATE OR REPLACE, plus domain creations that swallow duplicate_object, so rerunning them on a depot that already has some of the functions is harmless. That saves me from keeping a separate delta list in sync. I need to include sql_functions.h.

The tests should check both engines. Numeric sums should compare and order as numbers. A parameter bound as text should concatenate while one bound as integer adds. Casts should cover "12abc", "abc", " -7.9x", "1e3", "+5", and a 20-digit value clamped to the bigint maximum.